The month-key struct and the row container beside it carry helpers that nothing needs any more: `TMonthKey::IndexValues()` and the container's `Contains()`. They should go, so the code shows only what is really used and nobody relies on a stale copy of the index's key rules.

`TMonthKey::IndexValues()` turns the key into a vector of `QVariant`s. Each empty code becomes a null variant, and the year and month follow. Its comment says this is the key "as the index compares it". That is a second copy of the index's null rule, and it can quietly drift from the real one. The container's `Contains()` only checks `index_`. Callers probably look up rows directly or walk `Rows()` now, so both helpers are probably dead.

I could keep them and add tests, but tests for unused helpers would only lock in a duplicate rule. Deleting them is cleaner. The equality operator, `TMonthKeyHash`, `index_`, the lookup accessor and `Rows()` stay as they are.

Before deleting, I still need to search the whole project for uses of `IndexValues` and `Contains` on this type. A use in another file would break the build, so compiling it and running the existing tests is the real check. Nothing should change in behaviour, so no new test is needed.